The service that formats and copies disks for local clients keeps no record of who asked for what. When a job starts, nothing is written about which request it was, which user made it, or how it began. Later, nothing ties the job's progress events back to that request. A disk copy also writes its logs with the service's own rights, so the files end up wherever the service puts them and are not owned by the user who asked. We want each format and copy job logged with its request and requester, its events followed, and a copy's logs placed in the requesting user's home folder with that user's rights.

Today, Format calls TQHD_FormatHDDByFind or TQHD_FormatHDDByRName, publishes the returned handle and reports the status. DiskCopy calls TQHD_DiskCopy with the two drive numbers and does the same. Neither path records anything. Subscribe registers EventRelay with the session's serial_ as the user value, so an event that arrives later carries only the number of the session that subscribed. Nothing connects the event to the disk or job it concerns. A job log has to bridge that gap. It needs to know which disk a job runs on before the job starts, it needs to record the start together with the request, the peer and the status, and it needs a per-disk tag to hand to the callback registration so that events can be mapped back.

So before starting a format I tell JobLog to watch the disk handle. For ByFind I get it from TQHD_OpenHardDisk on the request's disk info, and for ByRName from TQHD_OpenHardDiskByRName on the request text. After the start I call started() with the job handle, describeRequest(request), describePeer(peer_) and a status. When the job handle is null, the status the library left may mean nothing, so I log TQHD_E_UNAVAILABLE in that case rather than trusting it.

For copies, the library picks the runner: the target drive's entry if it is in the inventory, otherwise the source's. I mirror that rule by opening "/<target>/" by rname and falling back to "/<source>/". This duplicates library logic, which is a little fragile. If the lookup rules ever drift apart, the watch would attach to the wrong disk, so this is worth a second look. The requester half needs library support. The library now has TQHD_DiskCopyFor, which takes a TQHD_REQUESTER carrying uid, gid, the supplementary groups and the home folder. I add a CopyForPeer helper that builds that struct from peer_. peer_.groups is copied into a local vector so that data() stays valid for the whole call. When the peer is not known, as in test sessions made without a peer, the helper falls back to plain TQHD_DiskCopy so that behaviour stays as it was.

In Subscribe I resolve the disk first. For kRegistIntCallBack it is the handle from the session's table, and for the ByRName form it comes from opening by rname. The user value then becomes JobLog::instance().tagFor(disk) instead of the serial. EventRelay already forwards events to every subscribed session without using the user value, so replacing the serial should cost nothing on the relay side. EventRelay now calls JobLog's observe() with that value before relaying, because clients may alter the event's value when they answer. I also need to check that tagFor copes with a null disk, since an unknown rname or a failed resolve can give one.

Elsewhere, the header gains CopyForPeer, and the session needs peer_, set through SetPeer by the handshake code from the connecting socket's peer identity. This file needs job_log.h, tqhd_service.h for the requester type, and <string> and <vector>.

Tests should check a few things. A format or copy that fails to start is logged with TQHD_E_UNAVAILABLE. A copy for a known peer reaches TQHD_DiskCopyFor with the peer's uid, gid, groups and home. A session without a peer still uses TQHD_DiskCopy. Events delivered under a subscription's tag are attributed to the watched disk's job. The copy watch lands on the source disk when the target drive is not listed.